When a file is replaced atomically on POSIX, its mode, owner and group carry over, but its access control list does not. A user granted access by name, such as a web server's, loses it, and the group bits, which hold the list's mask, grant the group more. Replacements should keep the access list, and should not stat a file the look-up already examined.

Today `mode_like` takes only the output file, a folder handle and a name, and always `fstatat`s the name again. Meanwhile `plat_name_kind` has already `lstat_at`'d the same name in its folder handle and thrown the result away. It then copies only mode bits with `fchmod`, so an access list on the old file is lost. I'll give `plat_name` a `mode`, `uid` and `gid`, filled by `plat_name_kind`, which therefore stops taking a const name. `plat_look_up` resets mode to 0 on both systems, and 0 means not known, since a real file's mode always carries type bits. `mode_like` gains a `known` argument and uses it when it has a mode, falling back to `fstatat` otherwise. `keep_mode` passes `r->named`.

After `fchmod`, the POSIX side copies `system.posix_acl_access` through `/proc/self/fd/<at>/<name>` when there is a folder handle, or through the name itself otherwise. It treats ENODATA, ENOTSUP, and ENOENT under a folder handle as nothing to keep. The Windows stub just gains the argument. The fault table's `fails` instantiation needs the new signature. A test should check that a failing `mode_like` still leaves the old file, and that an access list survives a replace.